The list box still speaks the old VB-style vocabulary: listIndex/setListIndex for the selected row, and Click/DblClick signals. This reads oddly beside Qt's own naming. The list API should use ordinary Qt-style names for the selected row and the click signals, and every caller, tests included, should follow.

ListBox keeps its selected row in m_listIndex and exposes it through listIndex() and setListIndex(). Its signals are Click() and DblClick(). The behaviour itself is fine: -1 means no selection, rows that do not exist are refused, and setting the already selected row emits nothing, so lists that follow each other stop echoing. Only the names are foreign to Qt. I am renaming them to currentRow/setCurrentRow and rowClicked/rowDoubleClicked and leaving the semantics untouched. The message box flags are getting BoxStyle/BoxAnswer names in the same sweep.

Every caller has to move together, or the build breaks. That covers FilePanel, EditorWindow, the quiz procedures, and this FileBrowser test. The test clears the editor's file list with -1 and then collects each list's selected row as a string. Its claim still holds after the rename: when focus enters a list, nothing gets chosen, so the state read before and after the focus change stays the same. I only need to swap the two calls, and the test should pass unchanged.